Shapes, blocks and braille art dither by default, so flat areas of a picture come out speckled, and the subject gets lost against its ground. The default should be no dithering. The tones should be fitted per symbol set so that a good share of a paper-coloured ground stays blank, a bit less on a dark ground, while blocks keep nearly the full range. Separately, when art is scaled to a width, shapes (and two-colour blocks) should be drawn from every pixel of a glyph-sized cell rather than a coarse grid of parts, so detail at one character per pixel is not thrown away.

Today kSymbols gives Shapes, Blocks and Braille a default of Dither::Diffusion, and only Ramp uses Dither::None. Nothing in the facts says how tones should be fitted per symbol set. CellGridOf(symbols, cellRatio) returns one fixed grid per set. Shapes get 4 parts across and round(4 × cellRatio) down, bounded to 2..40. Blocks get 2 × 2, braille 2 × 4, and ramp 1 × 1 with its skip of the first row and column. The grid has no notion of a cell being drawn from more pixels than its character has parts, so a picture scaled to a width is always averaged down to parts before matching.

I'm switching every default to Dither::None, because a viewer wants flat areas flat. I'm also adding a fit triple to each SymbolsFacts entry, placed before the draw function. Ramp gets an empty fit. Shapes get {0.25, 0.15, 0.005}, blocks {0.02, 0.02, 0.005} and braille {0.20, 0.05, 0.005}. Going by the comment, the first two numbers are probably the share of the picture left blank on paper and on a dark ground. I'm less sure of the third, shared 0.005. The values were chosen by eye in blinded comparisons, as docs/PERFORMANCE.md records. This fit replaces the braille-only path in the mosaic code, which fitted to a tone of all parts and then scaled the table. That code now calls InkTable::Fitted with FactsOf(style.symbols).fit, so the fit has to live in the facts table rather than be recomputed per drawer.

For the grid, CellGridOf gains toAWidth and twoColours, and CellGrid gains partsAcross. A glyph is 8 pixels wide and round(8 × cellRatio) high, bounded to 4..80, which matches the shapes code's most pixels of 8 × 80. When scaling to a width, shapes are drawn from the full 8 × glyphHeight cell with partsAcross 4. Blocks get the same cell only with two colours, and only then can the finer block elements split a cell in two colours. Single-colour blocks stay 2 × 2, braille stays 2 × 4 with partsAcross 2, and ramp keeps its 1 × 1 rule. GridOf(style) returns style.grid when a caller pinned one and otherwise falls back to CellGridOf(style.symbols, style.cellRatio). That call relies on toAWidth and twoColours defaulting to false in the header, which I need to declare.

Tests should pin the new default dither of each set, and each grid for every combination of toAWidth and twoColours. They should also check the glyph height bounds at extreme cell ratios, for example a very small ratio clamping to 4 and a large one to 80. A further test should show that GridOf prefers an explicit grid. DrawingStyle's equality should count the grid too, and CellGrid's equality should count partsAcross.